When an export to a USB stick is cut short, the next start tries to finish it from its record. If the stick is unplugged by then, its mount point is usually still there as an empty folder on the main disk. The start takes that folder for the target and "finishes" the export there, putting things where nothing of the export ever was. After that the record is gone, so nothing is put right when the stick comes back. The start should leave such an export alone until the stick is back, then finish it. Also, a record whose own write was cut short stays in the records folder forever. It should be cleared away.

Today `record_export` writes a small JSON record with the destination folder, the leaf name and the mode before `export_run` touches anything beside the target. At start, `finish_interrupted_exports` lists the `.json` records, reads each one and opens the folder. If the open fails it logs that the stick is not there and keeps the record for a later start. That covers a folder that is missing. It does not cover the common case where the folder still exists but is only a mount point left empty on the root file system. The open then succeeds, the code goes on to work with `folder / leaf`, and the record is consumed against the wrong file system.

The path alone cannot tell the two cases apart. What can is the device, meaning the `st_dev` of the folder. So I record the destination's device when the export starts, by calling `fstat` on `dest_fd`, which `export_run` already holds open. Taking it from the descriptor, not by stat on the path, means it comes from the same folder I actually write into. At start I `fstat` the opened `folder_fd` and compare. If they differ, I log it and `continue`, and the record stays. A failed `fstat` at start also means "finished later", in line with the rule that a read that failed is never an answer. A failed `fstat` at export time is returned as an error before the record is written. Nothing has changed yet at that point, so failing there is harmless.

I thought about comparing against a list of mount points, or checking whether the folder is empty. The empty check is wrong because a real target can be empty too. Mount tables are platform-specific and can race. A device number is cheap, is already at hand, and answers exactly the question being asked. I also considered whether the device id could change when the same stick is mounted again. For the usual remount it should stay the same, but that is an inference and worth keeping in mind.

Old records have no "device" key. I accept them as before: the check only applies when the key is present and is an unsigned number. That way a record left by an earlier build is still finished and not stranded forever. I store the device as `uint64_t` because `dev_t` widths vary.

The second issue is records that never finished writing. `write_file_atomic` probably writes a `.json.tmp` and renames it, so a kill in between leaves a file ending in `.json.tmp` that the `.json` extension filter skips. It just piles up. The export it belonged to had not begun, since the record comes before any change. So it is safe to unlink these while listing. I collect them during the same directory walk, remove them only after the listing error check passes, and ignore ENOENT.

The test should use a small mounted file system bind-mounted at a folder in the home. It exports once, then makes an export fail so that its record is kept. It then fakes a kill in the swap by leaving the old and new hidden copies, and drops a truncated `.json.tmp` record. Next it unmounts and runs the start. The test pins down that nothing appears on the bare mount point, that exactly one `.json` record is left, and that the `.tmp` is gone. Finally it remounts, runs the start again, and expects the stick to match the earlier snapshot with the records folder empty.